Drawing many symbols one after another into the same grey raster is slower than it needs to be. Before each symbol, the page is put back to paper over every area the previous symbol painted, row by row. Often the newer symbol wrote only some of those rows, and the rest still hold paper from the last restore, so copying paper over them again is wasted work. We want the restore step to skip rows that nothing has touched since paper was last put there. The resulting images must stay exactly the same.

Right now the grey page is handed to RasterSurface as a Grey struct. It has the pixel data, the stride, and rowsChange, which marks rows that may differ from the row above. Before drawing, the caller's restore fills every painted area with the paper row across all of that area's rows. It has no idea which of those rows the surface actually wrote since the last restore, so it writes paper over rows that already hold paper.

I want the surface to record, per row, whether it put anything there. The record should be an optional byte array in Grey, left null by default so callers that don't care need no changes. The caller keeps this array across symbols. Restore then only refills painted rows that are marked. Once nothing is left in painted, the caller clears the array. The fills beyond the known width and height still run on every row, because those rows may never have held paper at all.

The surface writes to a row in a few places, and each one has to mark it. When paintGrey or paintPixels opens a band, the band's top row is written at once, so I mark y1 there. Row y2 is only a change boundary, so it is not marked. In paintPixels this happens only for one-byte pixels. copyDown fills the rows below a band's top, so every row it copies into gets marked. That excludes the rows passed over while the eight-row skip over unchanged rows is active, because skipped rows are never copied. Compositing glyphs through cairo can write anywhere in the area. There I mark the area's rows, clamped to page_.top and page_.bottom, and only when top < bottom so an empty clamp writes nothing. Marking too many rows costs a little time. Missing a written row would leave ink behind, which is the mistake to avoid.

A test should draw one symbol, then a second symbol that covers fewer rows or different rows. The grey raster must come out byte-identical to drawing the second symbol on a fresh page. The test should include glyphs composited near the page edges and bands copied through copyDown with its skip active. That checks the clamp and shows that copied rows are marked.